When the CLI import is given a report path it cannot create, it should fail with status 1 and print "Cannot create file <path>". It also must not leave a finished job file behind, so that a half-failed run never looks like a success.

The import path in the CLI writes both the job output and an optional report chosen with --report. As I understand the present flow, the job file is probably written before the report is opened. If the report's folder does not exist, the user ends up with an error and also a new out.BDT next to it. That output looks complete even though the run failed. The fix is to settle the report first: create or fully prepare it, and only then write the job. An unwritable report then aborts before anything lands on disk. I could also delete the job after a report failure, but that is cleanup after the fact, and it could remove a file that already existed at that path.

The test should pin down three things: exit status 1, stderr exactly "veltran-cli: Cannot create file " plus the path and a newline, and no out.BDT afterwards. Using a nested missing folder makes sure the failure comes from opening the report, not from a bad input.